When a combination of schemes is run, each member scheme's results file is read and its hourly tables are added together and priced. Nothing checks those member tables. A damaged or hand-edited member results file can hold NaN, infinities or huge numbers. These then flow quietly into the combined totals and costs, or overflow them. The combination should refuse such a member file and report it as damaged. The report should name the file, the table entry and its value, and the range a real building's figure can fall in, so the user can find the bad file.

Today the input side and the single-scheme results side already have checks. There are refuseSchemeInputOutOfBounds, refuseSchemeResultsOutOfBounds and refuseDesignRowsOutOfBounds, all driven by the inputBounds table. The hourly tables of a combination's members, held in a ResultsTables, get no such check before the combination sums and prices them. They are Heat, which is 17 by 24 by 12, the many 24 by 12 hour-month tables, and TempFUEL, which is 24 by 17. Per-entry bounds in kBounds do not suit these tables. They are large, uniform in kind, and only need to stay finite and sane. So I am adding one function that takes the tables and the path. It applies a single symmetric limit, kMemberHourly at 1e20. That sits some hundred times above the largest envelope's hourly figure of about 1e18 Btu, and leaves room for nine members summed and priced within float range.

The test is written as the negation of "v at or above minus the limit and at or below the limit". Written that way, NaN fails it as well as ±inf and over-large values. The first bad entry raises IO_DAMAGED and stops the check. The message names the entry in Fortran style, as name(i,j,k), counted from 1. tableEntryName derives this from the flat index in storage order, with the first extent varying fastest. That order has to match how the tables are laid out in SchemeResultsLayout, so I should confirm it there. A nested lambda returns false so the caller can stop at the first failure and avoid piling up reports.

The header now includes SchemeResultsLayout.hpp to get ResultsTables and declares the function. The combination code still needs to call it after each member file is read. I should look at whether HourMonth iterates as a flat range of floats. Tests should feed a member table with NaN, +inf, and values just inside and just outside ±1e20. They should check the reported entry name for a non-first index, such as Heat(2,1,1) against Heat(1,2,1), and for TempFUEL's 24 by 17 shape.